Some plug-in manager behaviours are tested twice: once in the Manager suite and again in the log-line test for discovery, loading and deletion hooks. Both build their own registry key, test libraries and temporary non-library directories. These are the all-or-none load rule (every path tried, then everything unloaded with 1631) and the OnDeleteService contract. The duplication costs setup time and means two places to update when the behaviour changes. Each behaviour should be checked in one place, with nothing checked today lost, including the 87 and 2 results for a null or empty key.

In the Manager suite, OneFailureUnloadsAllAfterTryingEveryPath adds four variants and a temporary directory that is not a library. It expects Load to return 1631 and Count to be zero. It also expects each good library to be unloaded exactly once and each refused one never. DeletionHooksReachEachLibraryOnALoadOfItsOwn checks three things. OnDeleteService gives 2 for an empty key and 87 for a null path. A key with tp_no_ondelete, tp_good and an unloadable directory gives 0. The good library sees one onDeleteService call and no other export is touched. The log-line test DiscoveryLoadingTheSetAndDeletionHooks already builds a mixed key (good, missing, directory and two bad entries) and calls both SearchAndLoadPlugins and OnDeleteService on it, so it is the natural single home.

I plan to fold those assertions into the log-line test. That means asserting Count is zero after the 1631 load. It means checking through a weighted sum of unloadCalls that only the library that came up was taken down. I will snapshot the main, handler, unload, isAlive and getDescription call counts before OnDeleteService and require them unchanged afterwards, and require two onDeleteService calls across the relevant records. The null-path 87 and the absent-key 2 for OnDeleteService go there too. Then the two Manager tests can go. The unload sum depends on which records share a library, so I need to confirm key indexing there before relying on it.

In the same pass I am moving the packet-reuse check from the in-flight test into the PlugIn lifecycle test. Once nothing is in flight, a second post reuses CurrentSysMsg, and handlerCalls becomes 2. The in-flight test then expects PacketsSetAside to be 2. Reformatting touched lines to the line-width style comes with it.